The wxWidgets GUI layer can put text on the clipboard but not a picture. The application now draws charts into a picture. A user should be able to copy such a chart to the system clipboard as a bitmap and paste it into other programs. When another program holds the clipboard, the copy should report failure instead of crashing.

Today the wx clipboard code has only SetString for putting data on the clipboard. It checks that the platform is initialised and throws ENXIO if not. It opens the clipboard with a wxClipboardLocker and returns false when the lock fails. It then clears the clipboard, hands wxTheClipboard a wxTextDataObject, and throws EIO if SetData refuses it. A picture should behave the same way for callers, so I'll add a sibling that follows the same steps and differs only in the data object. It wraps a wxBitmap built from the picture's wxImage in a wxBitmapDataObject. I'll get that image through TtWx::PictureImage, which means including tt_wx_picture.h. The header gets a TtPicture forward declaration and the new declaration.

The device context gains a matching DrawPicture in the same spirit. I deliberately reuse the same conversion in both places rather than writing a second one. The clipboard takes ownership of the data object, as with text, so nothing leaks on the success path. I still need to confirm that PictureImage gives an image whose rendering is finished. The benchmark notes that drawing completes only when pixels are read, so this is worth a check. A test should pin down that copying after the platform starts returns true. It should also confirm that a bitmap, not text, is then on the clipboard.